The dialog server's process test repeats checks that are already covered elsewhere. These include which requests are let in (cookie alone, another loopback name, a foreign Origin), that the code works only once, and that the page served on the cookie alone leaves out the page secret. Those rules belong to the request-rules unit tests and the browser tests. Repeating them here means one rule change breaks several places. The server test should keep only what it alone can show: stop signals, the header-line limit, the early 400 for bare line feeds, and that nothing from a request reaches the terminal.

The stop-signal test launches the server once per signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Each time it checks that the secret stays out of command lines and out of server.out when the browser opens. It then sends the same code a second time and expects 403 before it stops the server. That second exchange tests the entry rule that a code works once, not anything about signals. I'm dropping it and its mention in the comment. The test keeps its job: each signal gives status 0 and removes the entry page's folder, and nohup stays ignored.

The second test, OnlyTheSessionsCallsThroughTheDialogsOwnHostAreServedAndNoneIsEchoed, mixes two concerns. Part of its table checks admission rules: the page's own call, the page on the cookie alone, a call on the cookie alone, localhost instead of 127.0.0.1, and an evil Origin. It also checks that the cookie-only page leaves out pageSecret_. Its own comment says the rules are tried in request_rules_test.cpp. These are the checks that are probably also covered through a real browser in tests/browser/, and I still need to confirm that coverage before removing them here. What only a running server can show is this: the gate counts header lines to 64, line-feed-only lines get a 400 at once rather than at the deadline, and nothing a request carries is echoed to the terminal. I'm renaming the test to HeaderLinesAreCountedToTheLimitAndNothingOfARequestIsEchoed and rewriting its comment to point at both other places.

With the cookie rows gone, withCookie has no use. The filler helper can also build the whole head, request line included, so I'm turning it into lines(count): "GET /api/form HTTP/1.1" plus Session(), then fillers from 4 up to count. That gives Session()'s four header lines and count in all, which the new comment states. lines(64) must answer 200 and lines(65) must answer 431, so the bound stays pinned on both sides. lines(4) is the plain session call, and the lure Origin row builds on it. The row still uses the session's own headers, so its 403 comes from the Origin alone.

The line-feed row no longer needs a session or the API path. "GET / HTTP/1.1" with a bare-LF Host line is enough to show the malformed framing gets 400. The lure path row is unchanged.

The refusal count was summed at run time from the 403 rows, and now it can be fixed. Only two rows expect 403: the lure path and the lure Origin. The 431 and 400 rows are not counted. The stderr check then asks for "refused 2 request(s) without access", no escape byte, and no "lure". I'm also rewording the comment before the stop: the first refusal is reported by a fixed reason, and the rest are only counted. Either way the point is that nothing of the request text reaches server.err.

Elsewhere the same trimming happens. The deploy runner test stops faking printed lines and the CommandOutput observer, and drops the password. Its header says the command-line deploy tests run the whole plan through real processes. deploy_test now checks the full tag order and that a skipped step has a null line. I should check that request_rules_test.cpp covers the one-time code, the cookie-only page without the page secret, the cookie-only API call, and the other loopback name. If any of these is missing there, it has to be added there rather than kept here.